Dragging an instrument on the edit sheet can carry it past the sheet's top-left corner to large negative coordinates. There it is hard to find and awkward to get back. A drag should stop at the sheet's top-left edge. When several marked instruments are dragged together, the group should stop as a whole and keep its layout. Ctrl-snapping to the grid must never push anything past that edge. Typing a position and loading a project should still accept the same range as before.

Today a drag is held only to the range the position setters accept. Dragging a block by (-200, -300) from (50, 40) leaves it at (-150, -260). A marked pair dragged far up-left ends with the leading block at (-9000, -9000) and its partner at (-200, -150). The group logic already stops the whole group at the range's edge and keeps the spacing between members. The problem is only where that edge sits for drags: the lower bound is the setters' minimum, not the sheet's origin.

I could raise the minimum of the position range itself, but I don't want to. The position row and the project file share that range, and the edge tests keep that check. A project may probably hold instruments at negative positions, and loading it should not move them. So I leave the setters alone and give the drag path its own lower bound of zero. I apply it to the group's shared offset, so the member nearest the corner stops at (0, 0) and the others keep their distance. In the test that gives (8800, 8850). The upper bound stays the setters' maximum, and arrow keys keep their present range. A Ctrl-snap near the origin must not round below zero.

In the tests, the single drag should land at (0, 0). The group drag should land at (0, 0) and (8800, 8850), both with and without Ctrl. The marks should survive. The comment on the range test needs rewording to describe the split. Since these checks compare QPoints, I'll include the QPoint printer so a failure shows coordinates rather than bytes.